The control-point check reports wrong scales whenever the scan is not perfectly straight. For a scan turned by 3 degrees whose true scale is 10 map units per pixel both ways, it prints "Scale along rows: 9.635011, down columns: 10.766021". For swapped axes it prints 7.5 and 13.333333. Users read these numbers to judge whether their georeferencing is right, so misleading values send them chasing problems that do not exist. The scale line should report the actual scale of the fitted transformation, independent of rotation and of where the two points happen to lie.

Right now CheckControlPoints derives RowScale as the absolute value of dY/dc and ColumnScale as |dX/dr|. Both come from the step between the two control points. When the scan is turned, each map step mixes both pixel directions, so dividing one map delta by one pixel delta gives neither scale. The same thing happens when Y and X are swapped. When a pixel step is zero the code returns NAN, and the Scale helper prints that as "-". So these numbers depend on the geometry of the two points more than on the map.

The transformation that is actually fitted is already in fit.Transform. The scale along rows is the length of the column vector (A, D), and the scale down columns is the length of (B, E). Using hypot on those gives the true scale at any rotation. It also takes the mirrored-axis cases in its stride, and it no longer needs a zero-step guard, so the NAN path and the Scale formatter go away. PointCheckLines can then print both values with "%.6f" directly. One alternative would be to undo the implied rotation before taking the ratios. That keeps the dependence on the two points and on the axis-sign convention, so reading the scales from the fit is simpler and more honest. I'm assuming A/D and B/E are the row and column columns of the transform. That assumption needs a check against how the transform is applied.

The tests should pin down that the turned case reports 10.000000 for both scales, whether or not the fit uses rotation, and that the swapped case also reports 10.000000. The misfit, rotation and warning lines should stay as they are. I'll also rename the turned case so it says the fitted scales are expected, not the ratios of the steps.